The sweep fit uses the whole measured sweep. Real sweeps often hold stretches the driver model cannot follow, such as a cone's break-up at the top or a room reflection, and the fit bends every value to suit them, which spoils Fs, Qms, Le and the rest. The fit should keep only the part of the sweep around the resonance where the model actually follows the data, and refit over that. The report should say when the band is narrower than the sweep, and how. Short or coarse sweeps must still be fitted around their resonance.

Today `fit_sweep` thins the points, records `band_low` and `band_high` from the thinned ends, checks that there are at least `MIN_FIT_POINTS`, and then runs `select_model` once over everything. Nothing afterwards asks whether the model tracks the data across that whole range. So a break-up resonance a few kHz up, or a reflection bump, enters the least-squares sum at full weight. Because the model has no term for it, the optimiser pays for it with Le, the semi-inductance and even the mechanical terms.

I want the band to end where the model stops following. The measure I use is the local residual: the RMS of the point residuals over `LOCAL_POINTS` neighbours, taken from prefix sums of `std::norm(point_residual(...))` so that each window costs constant time. A point misfits when that RMS is above `BAND_RATIO` times the fit's own `scatter_percent` from `fit_quality`, floored at `MIN_MISFIT_PERCENT` so that a near-noiseless sweep does not trim on rounding. I walk outward from the first point at or above Fs, found with `lower_bound`, in both directions, and the band ends just before the first misfit on each side. I prefer this to dropping individual bad points. A model misfit is a contiguous stretch, and holes in the band would leave its edges in. It would also muddy what "band" means in the report. I also prefer it to a fixed frequency window, because that would throw away good data on clean sweeps and keep bad data on others.

One trim is not enough. The first fit is already pulled by the bad stretch, so its residuals are smeared across the good region too. I therefore loop: fit, find the followed band, and refit on the narrower band until the band is unchanged. Each pass can only shrink the band, so the loop ends. `setup` keeps pointing at one `span`, which I reassign every pass. `le_starts` is recomputed from the new `band.back()`, since the Le starts depend on the top point. `points_used`, `band_low` and `band_high` are set only after the loop.

For edge cases, points within `CORE_RANGE` of Fs (Fs/4 to 4·Fs) never count as misfits, so the resonance itself is never cut away, even if its fit is imperfect. If the followed stretch would hold fewer than `MIN_FIT_POINTS`, I return the whole band instead, which also ends the loop, so a short or coarse sweep falls back to the full-sweep behaviour. When Fs lies above the last point, `lower_bound` returns n, so the downward walk starts at `min(centre, n-1)`. I should still check the case where the first misfit is the centre point itself.

The header also has to change. `MIN_FIT_POINTS` moves there as an `int` next to the new tuning constants, so comparisons against sizes need a cast. `SweepFit` gains `sweep_low` and `sweep_high`, which keep the thinned sweep's ends, while `band_low` and `band_high` become the fitted band. The error message for too few points now quotes the sweep ends. The report adds a line only when the band and the sweep differ, and the header comment has to describe the new rule.

Tests should pin down four things. First, a clean synthetic sweep keeps band equal to sweep. Second, a sweep with a high-frequency break-up resonance added ends the band below it and recovers the true parameters closely. Third, a short sweep still fits over all its points. Fourth, the report's band line appears exactly when the ends differ.